The activation kernel tests, like several neighbouring sources, do not match the project's clang-format style. Switch case labels are indented one level inside their switch, and several cases sit on one line with their return. Some expectation lines run well past the column limit, and some initializer lists are hand-wrapped. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits and can trip a formatting check. The files should read exactly as the formatter would leave them, with no change in what the tests do.

In this test file, `Formula` has a switch whose `case` labels sit one level deeper than the `switch`. Each case is written as one line, as in `case Tanh: return ...;`, and `None` and `Linear` share a line. The project style evidently puts case labels flush with the `switch`, gives each label its own line and puts the statement on the next line. The kernel source does the same thing in `Activation_fl32_ref`'s switch, so the same style applies to both. The tests also contain several long lines that go past the column limit. These are the `EXPECT_PRED2` and `EXPECT_TRUE` checks with their streamed messages, and the `ExpectFatal` table in the `Refusals` test.

Nothing here is a behavioural bug. The files have not yet been brought in line with clang-format. Until they are, anyone who formats the file before an edit drags all of this along with it. That is the real cost, and it is why I want this done as a formatting-only pass across the affected files.

I would rather run the formatter and accept its output than fix the indentation by hand or wrap the file in `// clang-format off`. Hand fixes tend to drift from the configured style again. Disabling formatting file-wide would just move the problem elsewhere. So in this file I take the formatter's choices as they come. Streamed `<<` messages move to a continuation line. The `xs` initializer becomes column-aligned. The `ExpectFatal` call gets its braced list broken out, with the long Sigmoid refusal message placed on its own line under its lambda. The one place I would step out of that is where the output hurts readability badly. The `dumped` pair table in the profiling test is an example, and there I fence only that table and the loop that checks it with `clang-format off`/`on` rather than the whole file.

The risk in a pass like this is an accidental token change hiding inside the whitespace. I need to check that every literal survives intact. In the rewrapped `xs` list that means `NAN`, `-NAN`, `-1e-40f`, `80.00001f`, `0x1p-60f` and `-0x1p-61f`. The 16.11f thresholds in the Sigmoid formula, the 6e-3f tolerance and the exact refusal strings must also be unchanged, because `ExpectFatal` matches on that message text. The `None`/`Linear` fall-through in `Formula` has to stay a true fall-through into `return x`. In the kernel source, the Sigmoid branch still needs its early return for serial data, ahead of the over-4-dimension fatal.

The same pass touches the activation name tables and the profiling test, and it merges `template <...>` heads onto the declaration line in the kernel. All of that is whitespace only, apart from the `clang-format off`/`on` comments in the profiling test, so nothing outside these files should need to change. The `.clang-format` configuration itself stays as it is. The point is to make the sources agree with it, not the other way round.

No new test is called for. The existing tests, such as `EveryKindIsItsElementFormula`, `FloatTakesTheExactFunction` and `Refusals`, should pass exactly as before, since their logic and expected strings are untouched. The useful check is that clang-format leaves these files unchanged on a second run, together with a diff read ignoring whitespace that comes out empty apart from the added `clang-format off`/`on` comments.